The vertical resampling pass has to receive every source row of a destination row in a single call. Long runs of source rows should be summable a few rows at a time, so that only a few widened rows are needed at once, with results identical to one call.

Today VerticalScalar zeroes its output span with memset and then adds each weighted row into it. Every call starts a fresh sum, so a caller cannot split a long run of rows across several calls. The row loop is moving to a group-at-a-time walk over source rows, and it needs the SSE2, AVX2 and scalar passes to share one signature that can either start fresh or keep adding. I am adding a bool, accumulate. When it is false the memset runs as now. When it is true the memset is skipped, so the new terms land on what out already holds.

Splitting the sum is exact in 16 bits, because a cell's row overlaps add up to at most 256. The empty-span early return stays. A test should check that, across all three passes, one call over a run gives the same output as several calls over its groups, the first without accumulate and the rest with it. It should cover both the SIMD tail columns and the scalar path.